A spoofed A2S_INFO flood gets only the small challenge answer, but nothing caps how many of those challenges go out. Each one is charged at its nine bytes, so a flood can draw many more sends than the same flood of status queries would. Challenges should cost the answer budget as much as a small answer. The test should then show that the flood's total sends stay within that bound.

Today the flood test sends 3000 A2S_INFO packets from 6000 cycled addresses to the query port. It checks that the browser and the budget hold, that some challenges were sent, and that the largest answer is exactly a2s::CHALLENGE_ANSWER_SIZE. It never bounds how many challenges go out. If the limiter charges a challenge by its real size, a budget sized for bigger answers lets through far more tiny replies than it should. The flood stays a cheap source of reflected packets even though each reply is small. I want the limiter to charge each challenge a flat minimum, AnswerRateLimiter::SMALL_ANSWER_COST, instead of its byte count. That puts a challenge flood on the same footing as a status-query flood. I charge a cost floor rather than adding a separate packet counter, because the budget already does the accounting.

The test pins the count with an upper bound of 2 × BUDGET / SMALL_ANSWER_COST. The factor of two probably allows for a refill during the run, but I still need to check how the budget refills across the flood window. The limiter must expose SMALL_ANSWER_COST where the test can read it, and the test comment has to explain that the challenges are few.